Loading a large object block is slower and uses more memory than it needs to. The whole text is split into a list of lines first, and every key is copied into a new string. Parsing should work straight on the given text, with no full line list and fewer copies. Error messages must stay exactly as they are, still naming the source and the line number.

Right now LoadFromBlock passes the text to SplitLines and then to LoadFromLines, so the whole block becomes a vector of lines before any parsing starts. Triangles also grows by doubling as lines are read. Each key passes through LowerCase into a new std::string, and ApplyKey takes a const std::string&. I want to pull the per-line logic out into a private ReadLine: it checks the header, skips empty lines, stops reading at a line without "=", and lowercases the key in place. LoadFromBlock can then walk the text line by line with NextLine, while LoadFromLines still goes over its vector. Both keep the same error text: Source, ", line ", the number, then the message.

Since a line makes at most one triangle, I reserve room for the count of '\n' before reading. ApplyKey and SplitTextLines take string_view, and ApplyKey's key comparisons become view comparisons. Line numbers in LoadFromBlock still start at 1. Tests should check that a bad value still reports the same line number under CR, LF and CR LF endings. They should also cover a header that appears twice, and an empty trailing line.